UCPBind puts the user name straight into the OAdC field of the login frame. A name containing "/" or a control character produces a malformed frame, and the server answers with a misleading error or not at all. Such names should be refused before anything is sent, and UCPErrorText should say which character is the problem.

Today UCPBind returns RIRERA_E_ARGUMENT only for a negative socket. Any user name is copied into the frame as it is. A "/" ends the OAdC field early, and a control character, STX and ETX among them, has no place inside a frame. The password is unaffected because it travels as IRA hex. So I check only the user name, after the socket check and before the TLS handshake, so that nothing reaches the wire. I reuse RIRERA_E_ARGUMENT rather than adding a new code, and I widen its header comment and the UCPBind comment to match. A null user counts as an empty string.

For the message, I keep the refusal text in a thread_local string. UCPBind clears it on every call. UCPErrorText returns it for RIRERA_E_ARGUMENT when it is set, and otherwise falls back to the fixed text. That keeps the "valid until the next call from the same thread" promise. I also log a transcript line. Tests should cover a name with "/", one with STX, and a plain name. The first two must send nothing and must return text naming the character. The plain name must go through, and a bad socket must still give the generic text.